The same three SELECT statements, one per table kind (groups, notes, addresses), are written out by hand in several places that read a table's current rows, including EachCurrentRow, CurrentRows and ReadRows. They must stay identical, and today nothing keeps them in step. The statement for each kind should be written once, so that every reader of a table sees the same columns in the same order.

EachCurrentRow builds its own TSyncStatement text for each TKind. For groups it is "select SelfIndex, ParentIndex, TypeName from %1 order by rowid", with the table name filled in. For notes it is "select TypeID, ReMark from NoteBook order by rowid". For addresses it is "select ID, TypeID, IEUrl, IEName, ReMark from IE order by ID". CurrentRows and ReadRows spell out the same strings. Each caller then reads the columns by position: Number(0), Number(1), Utf8(2) or Text(2) and so on. If one copy drifts, for example by adding a column or changing the ordering, the callers disagree without any error. I am putting the three statements into one function, declared next to CurrentRows, that takes a TTable and switches on its Kind. Each caller keeps its own loop, because the loops differ in how they resolve group ids and in what they produce. Only the SQL is shared.

The order must not change. The rules about duplicate numbers ("the first one read is the row") depend on ordering by rowid for groups and notes and by ID for addresses. The Group case must still fill in table.Name, since group tables vary by name. The shared function covers every enum value, and because the switch has no default, adding a new kind should make the compiler warn at that switch.

A test should check that EachCurrentRow, CurrentRows and ReadRows return the same rows in the same order as before for each kind. That includes duplicate numbers and notes whose TypeID is 0.